Every parameterised test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints only the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. This file has it three times, for OutcomeCase, RoofCase and ZeroCase, and the number, sheet, catalog, preview and main form tests have it too. I want that naming behaviour defined once and shared by all the test files. Test names and failure output should stay as they are, and new case structs should not need to copy it again.

Right now each case struct in this file (OutcomeCase, RoofCase, ZeroCase) has its own free PrintTo in the anonymous namespace, and each writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with the lambda [](const auto& info) { return std::string(info.param.name); }. All of these copies are identical, and the other test files have the same pattern for their own structs: ReachCase, QuickTypingCase, MoveCase, ZoomCase, ParseCase and others. The only thing they rely on is a const char* name member.

I plan to put one shared header, support/cases.h, next to the existing support helpers. It will hold a generic PrintTo in the testsupport namespace and a CaseName functor for the name generator. A generic lambda can't be named from a header in a way that reads well, but a callable struct can, and writing testsupport::CaseName{} at each instantiation site is short. The cost of making PrintTo generic is that it must only be picked up for types that have a name member. I'll constrain it on that member, so it doesn't claim types gtest already knows how to print. I still need to check that every case struct in the suite really has name as a const char*.

Overload lookup needs care. gtest finds PrintTo through argument-dependent lookup on the parameter type. These structs live in an anonymous namespace, not in testsupport, so ADL will not reach the shared overload. Each file therefore needs using testsupport::PrintTo inside its anonymous namespace, which puts the function in the structs' associated namespace. I'll add that at the top of every file that uses it, alongside the include. Case structs that were printed by a local PrintTo but instantiated without a custom name generator, such as ReachCase and StoredListCase, still need the using declaration even though their INSTANTIATE call doesn't change.

The name generator must return the same strings as before, so filters and CI history stay valid. The failing-test output should still show the case's name rather than a byte dump. To check, I'll run the suite and compare the listed test names against the current ones. A deliberately broken case should confirm that the printed parameter is still its name.